The shared English language model is changed after it loads. A handful of everyday words it never predicts (podcast, selfie, selfies, bluetooth, login, hashtag) are added to it as unigrams. This makes the recognizer's behaviour differ from the model it was given. We want every decoder to use the language model exactly as loaded, with no extra vocabulary added at startup. The test suite should stop requiring that those particular words be heard in every stream.

Today `shared_language_model` loads the n-gram model once, behind the `making` mutex, and calls `add_everyday_words` before wrapping it in a `SharedLanguageModel`. That helper goes through `kEverydayWords`. Any word that `ngram_wid` maps to `ngram_unknown_wid` is added with `ngram_model_add_word` at weight 1.0F, which the comment calls the model's uniform probability. It must run before any decoder exists, because a decoder maps the model's words to its dictionary when it is made. So the vocabulary the model predicts is quietly more than what the model file holds. It is probably also the only place the shared model is mutated.

The fix is to delete the helper and its word list outright and drop the call, so the model is handed to decoders as loaded. I could shrink the list or lower the weight instead, but then the same ordering constraint and the hidden edit to a shared object would remain. Removing them leaves the loading path simpler. The error path that frees `logmath` and returns nullptr stays as it is.

The test `HearsEverydayWordsTheLanguageModelLacksInEveryStream` exists only to prove that those words reach two decoders at once. It has to go with the feature. It is the probable reason the test file includes `<algorithm>`, for `std::min` and `std::ranges::find`. I'll drop that include, but I still need to check that no remaining test in the file relies on it. I also need to check whether `std::array` is still used elsewhere in the recognizer source, since `kEverydayWords` may have been its only user. The surviving recognizer tests, such as the capitalisation one, should still pass. That shows the flite-spoken sentences are recognised with the unmodified model.